The "looking changes nothing" GUI tests break once some views read the radio as they open. In the plain sweep no radio is on any port, so such a view finds nothing, closes itself, and the test then uses a view that no longer exists. In the unusual-images sweep the embedded view needs to reach the simulated radio. Both sweeps should keep checking that opening every view leaves the loaded image unchanged. That includes views that close themselves and views that read from a radio on the stored port.

At present LookingChangesNothing loads an image, opens each view with frame->OpenView, calls Settle, and then treats the view as live. It casts it to IRecordList, counts records and navigates. That was fine while views were passive. Now a view can read the radio while opening, and the messages it embeds can close it again when no radio answers. After Settle the raw pointer may then dangle. I hold the view in a QPointer before settling. If the view is gone afterwards, I still compare Radio().MemoryMap().PackedImage(false) against the image with Differences, note that the view closed itself, and move on to the next row. A self-closing view must not slip a change into the image unnoticed, which is why the check stays even on that early exit.

The port search is the other half. If it sees real serial devices on the test machine, the result depends on the host. I override SetUp to install an empty serial device source through SetSerialDeviceSource, and TearDown resets it with an empty function before the base teardown. The search then finds only a radio that a test deliberately pins to the stored port. That needs the link/PortNames.h include.

In UnusualImages the simulated radio must be reachable on that stored port, because the embedded view reads its record from it. I write the radio's DevicePath under Ports/COM3 in the home Settings.ini through CIniFile::WriteString, and I set Settings().SetComPort(3). I do this right after radio.SetMemory, before the model is chosen. Pinning the port is better than letting the search scan: that would hit the empty device source and fail. What the tests pin down is that every view, whether it closed itself or stayed open, leaves the image exactly as loaded.